ParseRequestMsgToJSON accepts a request that begins with a UTF-8 byte-order mark, because the JSON parser skips it. The request format allows only bytes 0x01 through 0x20 before the value. A leading BOM should make the request fail to parse, with nothing handed out.

ParseRequestMsgToJSON checks its parameters, then runs a size-based guard before handing the text to cJSON_Parse. The parser quietly skips a leading EF BB BF, so a request with a BOM gets through as valid. That breaks the stated rule that only bytes 0x01 to 0x20 may stand before the value. I could rewrite the whitespace handling myself, but the parser already copes with ordinary leading whitespace. The only extra byte sequence it tolerates, as far as I know, is the BOM, so a strncmp against those three bytes right after the parameter check is enough.

The rejection should look exactly like a parse failure. It uses the same LOG_FAILED wording for cJSON_Parse with "NULL == pJsonRoot" and returns -1. That way callers and logs cannot tell the two cases apart. strncmp stops at a NUL, so a short input is read safely. The test belongs in FailuresHandOutNothing: a well-formed GetVersion request with a BOM in front must return -1 and hand nothing out.